Calculation results today can depend on fields the user cannot see. Suppose a user types an upper pressure of "0" or "abc" under the range-check type and then switches to a point calculation. Pressing Calculate then refuses with "Некорректно указано давление P! " and marks a field that is hidden. In the same way, the external-inputs type ("Для Флоукалка-СП") accepts an error typed earlier under the metrological type, even though its own error list is empty. A calculation should read only the inputs visible for the chosen type.

Right now the calculate path reads the window edits directly, whatever the current calculation type. Two refusal cases in the table encode this as intended behaviour. ZeroHiddenUpperPressure and MalformedHiddenUpperPressure type a bad Edit_Pabs_do under the range check, switch back to the ВХ7 air point setup, press Calculate, and expect the pressure warning on Edit_Pabs_do. The user has no way to see or fix that field without changing type, so the refusal is wrong. Those two cases should leave the refusal table.

The cause is that validation and record building both go to the form for every value, hidden or not. Leftover text in an edit therefore counts as input. The external-inputs type shows the same thing from the other direction. kExternalInputsVx7Air types Edit_Setting = 2,5 under "Метрологический расчет", then switches to "Для Флоукалка-СП", whose error comes from ComboBox_ISO_Err. Today the 2,5 probably stands in for the missing list choice.

One fix the form code suggests is to clear hidden edits whenever the type changes. I'd rather not do that. It throws away what the user typed when they only switch types for a moment, and every future hidden field would need its own clearing rule. The better way is to read, per calculation type, only the inputs that type shows. Validation and the record builder then work from that reading and not from the window. The neighbouring files already move in this direction, with a request read from the form and a BuildDeviceRecord that takes a run. That refactor is also where the reading rules have to live. The record test and the device-selection test are being adapted to the request-based API, not to form state.

Edge cases I want to cover. The hidden upper pressure should have no effect at all, whether it is zero or unparsable. The point result must match a run where that edit was never touched: the same RichEdit_Results lines and the same Device.ranges. Edit_Pabs_do must not end up marked invalid either, because a mark on an invisible edit is just as confusing. For the external-inputs type with no list choice, the refusal must be "Не указан параметр расхода или погрешности! ". The red colour should go on ComboBox_ISO_Err, not on Edit_Setting, and the ranges must stay unfilled.

For the tests, I add a HiddenInputs group. The first test runs a plain ВХ7 air point calculation and asserts it gives no warnings. It then loops over "0" and "abc" as the leftover upper pressure and compares each run against the plain one. The failure message uses warnings[0] only when the expectation already fails, so a passing run never indexes an empty vector. The second test covers both branches of the external-inputs type. With no choice it expects exactly one warning and the list coloured red. With ComboBox_ISO_Err = 4.0 it expects no warning, the list back at Colour::kWindow, and Device.setting near sqrt(3.9² − 0.14²). That value is 4 % less the fixed 0.1 %, with 0.14 % taken out in quadrature, for ВХ7 at standard conditions over 10..30 °C at 20 °C ambient. This needs <cmath>.

I also still need to check that the other refusal cases keep passing, especially PressureRangeReversed. It types both ends under the range-check type itself, so Edit_Pabs_do is visible there and must still be read and marked.